Converting UTF-16 text to UTF-8 costs more memory than the result needs. Today the output string is first sized to three bytes per UTF-16 unit and zero-filled, then cut down. For mostly-ASCII text this means clearing and faulting in roughly three times the memory that is finally used, and the oversized capacity stays with the returned string. The conversion should allocate only what the answer needs, with output unchanged, including for lone surrogates.

Right now Utf16ToUtf8 builds its string with utf16.size() * 3 bytes of zeros, writes through a char pointer, and trims at the end. Utf8ToUtf16 works the same way, but the waste is much smaller there: one unit per byte is a tight bound for ASCII. In the UTF-16 to UTF-8 direction the common case is about one byte per unit, so most of that three-to-one buffer gets zeroed, touched, and then kept as dead capacity on the string the caller receives. The shared comment above the two functions explains this same max-size scheme, so it has to be rewritten to describe how each direction actually sizes its output.

My plan is a counting pass, Utf8LengthOf, that computes the exact length so the string can be allocated once and filled in place. Shrinking afterwards would still pay for clearing the large buffer. For the count to match what gets written, it must apply the same rules as the writer. Below 0x80 is one byte, below 0x800 is two, a high surrogate followed by a low surrogate is four bytes and consumes both units, and anything else, lone surrogates included, is three bytes because it becomes U+FFFD. ASCII runs can reuse the kAsciiBlock/AsciiBlock word check so the counting pass stays cheap. The bound test there must not read past the end.

Tests should pin down the cases where the count could drift from the writer. That means a reversed surrogate pair giving two replacement characters, and the 0x7FF/0x800 boundary characters. It also means U+FFFD followed by U+0080, placed at every offset around the ASCII words so that the block skipping gets exercised.